Importing a project from a transfer file does not work when the open register lives on a database server rather than in a local file. The import path only knows how to merge the file into a SQLite register. Users on a server register need the same import as file users: the same checks on the file, the project added as a new project with its subcontractors and pick-ups intact, progress reported, and, if any row is refused, nothing left half imported. Without this, moving a project into a shared server register is impossible.

Today `importProject` checks that the connection is open, calls `detachPending()`, and then works on the register connection itself. It attaches the transfer file to that connection and has `copyProject` move rows across schemas with statements that read from the attached file and write into the register. That only works because both sides are SQLite. On a server connection there is nothing to attach a SQLite file to, so the whole approach breaks down. The cause is structural: the engines cannot be joined in one statement.

My plan is to branch early in `importProject`. When `db::onServer(d)` is true, the import goes to a separate path and the SQLite path stays as it is. That path opens a SQLite connection of its own under a fixed name, using an in-memory database with the same URI and busy-timeout options. It sets `trusted_schema = OFF` and attaches the file read-only through `readOnlyUri`. Then it runs the existing `checkContents` against that schema, so the checks are the same ones a file import gets. I wrap the check and the copy in one read transaction on the source, so the file cannot change between being checked and being copied. The connection lives in its own scope so that `removeDatabase` runs only after every query and handle on it is gone.

The copy itself has to run row by row through prepared INSERTs, inside one server transaction. The project row goes first, and `db::insertedId` gives me its new id. Subcontractors need their new ids too, because pick-ups point at them. So I insert companies one at a time in the file's id order and keep a map from old id to new id. Pick-ups need no ids back, so they can go in batches through `RowWriter`. I bind the new project id and the mapped company id, and skip any pick-up whose company is not in the map. I report progress once per batch, clamped to the total, where the total is one for the project plus the checked counts of companies and pick-ups. I could instead reuse `copyProject`'s SQL or read everything into memory first. The first cannot cross engines, and the second gains nothing over streaming with a forward-only query.

Failure handling has to leave the server untouched. A single helper finishes both queries, rolls back the server transaction and turns the SQL error into a `Failure`. It separates "the transfer file cannot be read" from "the project cannot be added to the database". I also check `lastError()` after each read loop, because a loop can stop early on a read error and not only at the end of the rows. The source transaction is always rolled back, since it only reads. After a successful commit I call `db::registers().announce()`, because rows in project, authorizedcompanies and pickuplog all changed.

Other pieces need a look. The file now needs `core/db/dialect.h` and `core/transfer/rowwriter.h`. I should confirm that `withoutIds`, `copied` and `columnList` give the same column order on the SELECT side and the INSERT side, since the bindings depend on that order. I also need to know how `RowWriter` counts `written()` before and after `flush()`.

The test should run against a real server register. It exports a project to a file, imports it back, and checks the summary counts. It should check that the new project gets a fresh id and that the project row and every pick-up joined to its subcontractor match the original. Then it should make the server refuse inserts into pickuplog with "disk full". A second import must fail with that message in the description, and the project and company counts must stay unchanged, which proves the rollback.